The comparison's inactive setting is a bare array of values, while the session works with a setting that carries its own count. Each boundary re-copies and pads by hand, in different ways. The LV2 comparison should carry the session's setting type directly, so every conversion agrees.

At the moment this exchange copies `values` into `value.inactive[i]` as a plain array when reading, and stores `value.inactive[i]` back when writing. Elsewhere, the panel converts between this array and `QVA::Setting` by hand. With the inactive part now a `QVA::Setting`, the read side has to fill `numValues` from `values.size()` and write into `inactive.values[i]`. The write side can no longer assume every slot is meaningful. A setting may hold fewer values than the exchange stores, so past `numValues` I store 0.0f rather than whatever is left in the array. That matches the zero padding the panel did before.

I am not clamping `numValues` here. That is because `i` only runs over `values.size()`. The tests and callers need to move to `.values` and start from a zeroed setting. A test should pin down that a round trip through the exchange reports the full parameter count and keeps every value. Another case worth checking is that a short setting reads back with zeros in the slots it did not hold.